The data table for the command-line test is hard to read and maintain. Each case is a chained stream expression that the formatter splits across lines, with expected output dangling below. Each case should fit on one line, matching the style wanted in the other test tables.

Right now the data function calls QTest::newRow once per case and streams the argument, status, expected stdout prefix and expected stderr fragment into it. The formatter breaks each of these so the trailing string sits alone on the next line. That makes the five cases (--help, -h, --version, -v and the bogus option) hard to compare at a glance. A small local lambda called row, taking the argument, status, out and err, gives one call per case. The argument can double as the row name, since each argument is distinct. That renames the "unknown" row to "--bogus", so anyone selecting that row by name has to use the new tag.

Inside the lambda I wrap the three strings in QString explicitly. The columns are declared as QString and QFETCH needs the stored type to match exactly, so passing raw const char* through generic code is not something I want to rely on. The status stays an int. The expected values stay the same, including the empty strings and the "\nTry 'vetrinova --help'" fragment. The test should still run all five rows with unchanged expectations. The same row-lambda style is going into the geometry test tables as well.